The helper that appends a value as little-endian bytes is hidden in a file-private block partway down the file. Code defined before it in this file, or in other source files, cannot reuse it and would need a duplicate. It should be available alongside the existing little-endian helpers.

Today the file has GetLe and SetLe32 near the top. PutLe, which appends the low `bytes` bytes of a value to a string, least significant first, sits in an anonymous namespace after ReadCheckedWav. That gives it internal linkage and keeps it unusable by anything earlier in the file, so byte-writing code elsewhere cannot share it. I am moving PutLe up next to GetLe and SetLe32 and dropping the anonymous namespace, so it has the same visibility as its siblings. Its body stays exactly the same.

A forward declaration alone would solve the ordering problem but would leave it file-private. Other translation units probably still need a declaration, likely wherever GetLe and SetLe32 are declared, and that needs a look. I also have to check that no other file already defines a PutLe with the same signature, which would now clash at link time. A test should check that width 2 and width 4 produce least-significant-first bytes, and that bits above the requested width are dropped.